Under the address sanitizer, leak checking is switched off for as long as a GL drawing context is open: the whole viewer run and every GL window test. Any leak the engine makes while rendering therefore goes unreported. Leak checking should cover these runs in full, while the small blocks Mesa never frees are still kept out of the reports. Otherwise the rendering paths get no leak coverage at all.

Today, sanitizer builds call `__lsan_disable` and `__lsan_enable` through scoped guards. The viewer has a local `LeakCheckPause` that lives for all of `Run`. The GL test support has its own `LeakCheckPause`, held as a fixture member declared before the client and window so it outlives the context. One window test wraps its clear calls in `DriverAllocationsIgnored`. The comments give the reason. Mesa keeps per-context blocks it never frees, its driver is unloaded at exit, and the software rasteriser runs generated code with no module, so a suppression keyed on library name cannot match them. That is sound as far as it goes, but the pause is far too blunt: it hides every engine allocation made while rendering, not just Mesa's.

I want to delete all three guards, together with the `sanitizer/lsan_interface.h` includes, so that nothing turns the leak checker off at run time. The catch is that Mesa's blocks have to be kept out of the reports some other way before the guards go. I still need to confirm how that is done elsewhere, because otherwise every GL test and every one-shot screenshot run will start failing under ASan. A check should pin two things down. A sanitizer run of the GL tests and of the viewer with a screenshot path should report no leaks. An allocation deliberately leaked on the rendering path, which today goes unreported, should now be reported.